When someone drops the startup volume's entry in /Volumes, such as "/Volumes/Macintosh HD", into a disk image, the packing step treats it as the whole startup volume. It packs everything under "/" with the usual exclusions, placed under a "Macintosh HD/" folder. A plain copy of the same selection takes only the link itself. The image should hold what the copy would take: the link, named "Macintosh HD" at the top. Users then get the same result whichever way they pack, and dropping that entry no longer silently builds an image of the entire system.

Right now the Packer handles a Selected node by first asking `leadsToStartupRoot(real)`. That helper is true for any path other than "/" that is a symlink whose real path resolves to "/". When it is true, the code adds "/" as the source with `lastName(real)` as the top name. The startup-volume test pins this down: a dropped "/Volumes/Macintosh HD" packed onto /Volumes/Data produces the full volume's sources, and "/System/Applications" lands at "Macintosh HD/System/Applications". The stated reason is that zip, following the link, would walk into /Volumes and back without end. But this makes the image disagree with what a copy takes, and it turns a one-entry selection into the whole disk.

I'll remove `leadsToStartupRoot` completely and add every Selected node as `real`, with an empty top name only for "/" itself. I could keep the helper and narrow it with a flag for images, but the whole goal is that packing mirrors the copy. A dropped link is the link, so no special case is needed. The remaining concern is the looping the old comment warned about. I still need to confirm that, for an archive, zip is told to store links rather than follow them. Otherwise the runaway walk comes back for Kind::Zip.

The edge cases stay as they are. Dropping "/" itself still packs the volume with its exclusions and no prefix, both onto another volume and into "/". A partly selected /Volumes where only the startup link is ticked still yields no sources and the `MAKE_DMG_no_select_file` error. Kind::Zip goes through the same path, so it changes too.

For the tests, I'll add a row to SelectionToPackedPaths. It drops only "/Volumes/Macintosh HD" for an Image, with `startupOntoData`. The expected source is "/Volumes/Macintosh HD", the target is "Macintosh HD", and there is no error. TheStartupVolumeItselfLeavesBothVolumesFoldersOut shrinks to "/" packed into "/Volumes/Data" and into "/". The link case and the "Macintosh HD/" prefix disappear from it, along with the up-front check that the link exists in the test world, and the Applications target becomes plain "System/Applications".